Converting a picture always produces output at the picture's own pixel size, and there is no way to ask for a different width and height. Users want to choose the output size (both dimensions, or neither to keep the picture's size), with the picture resampled to fit. They also want any page text before and after the output included, and a way to learn the output's exact byte count for a job before converting it, so that progress and space can be reported correctly. A conversion should also report how many bytes it actually wrote.

Right now `Convert` builds its `RowFormatter` from `source.Width()` and `source.Height()`. It takes the header and footer from the formatter and computes `total` as header plus `RowSize()` times the height plus footer. It hands that total to `sink.Begin`, then pulls rows one at a time with `source.NextRow()`. The picture's own dimensions are built into every step. Nothing lets a caller change them, learn the byte count without running a conversion, or find out afterwards how much was written.

For resizing, I want to keep the streaming shape, where one row comes in and one formatted row goes out. Scaling the whole image into a buffer first would cost memory for large pictures. So I'll wrap the source in an `AreaScaler` that also hands out rows through `NextRow()` at the target size. It lives in a `std::optional` and is only emplaced when an output size is set and differs from the source. That way the identity case reads straight from the source, with no averaging and no extra allocation. The width and height then come from whichever of the two is in use, and they feed the formatter, the total and the loop bound. The page text joins the header and footer, so `sink.Begin` gets the true total and a sink that preallocates or checks the size stays exact.

The output size is stored as a width and a height. Zero for both means "the picture's size". I'll reject negative values, and I'll reject a pair where only one side is zero, because a half-specified size has no clear meaning. `OutputBytes` has to match `Convert` byte for byte. It builds a formatter for a single row and relies on every row having the same length. I still need to check that `Header()` and `Footer()` don't depend on the height passed in, or the count would drift. The meaning of the trailing 0 argument to `RowFormatter` also needs a look. Line ends matter too: CR LF and bare LF give different sizes, so the caller passes the line end. `m_written` is reset to 0 on entry and set to `total` only after a successful finish, so a cancelled or failed run never reports a stale count.

Elsewhere, the class declaration needs `m_outputWidth`, `m_outputHeight`, `m_written` and the new methods. `AreaScaler` needs to exist and be in the build. `ConvertTask` gains `Prepare`, so it applies mode, fill, font size, output size and page in one place, and `OutputBytes` for a job. Callers of the converter should probably go through `Prepare` so the two paths can't disagree.

Tests should check that `OutputBytes` equals the bytes actually produced. That comparison should run for both line ends, with and without a page, at the native size and at a scaled size. `SetOutputSize` should refuse negative values and a mixed zero pair. An output size equal to the picture's size should give output identical to having no output size at all. After a cancel or a sink failure the written count should read 0, and after success it should equal the computed total.